Computing the order-5 transfer maps for a beam line is slow. Every element is integrated in 1 cm Runge-Kutta steps of truncated power series arithmetic, whatever the element is. Long field-free drifts, which need no numerical integration at all, cost as much per metre as a strong quadrupole. The step count is tied to physical length, not to how strongly the element bends the rays, so weak long elements get far more work than their accuracy needs. Map computation should be much faster while the coefficients keep their stated accuracy, around 1e-9 relative. The comments should describe the stepping that is actually used.

Right now `line_map` walks the elements and, for each one, takes `max(4, ceil(length / 0.01))` RK4 steps through `step`. Every step does several truncated-series multiplications, square roots and inverses. A 5 m drift therefore costs 500 steps even though its exact map is a closed form. Each `Series` is also a `std::vector<double>` sized from `algebra().n`, so every temporary in every step allocates on the heap. That probably accounts for much of the per-step cost.

For a field-free element, where `e.h == 0` and `e.k == 0`, the canonical momenta px and py are constant and the trajectory is a straight line. Let ps = sqrt((1+d)^2 - px^2 - py^2) and g = L/ps. Then x gains g·px, y gains g·py, and l gains g·(1+d) − L. That matches integrating x' = px/ps and l' = (1+d)/ps − 1 exactly, because the right-hand sides do not change along the drift. I can write that directly with `sqrt_of`, `inverse_of` and `mul` in the current truncation `t`, and skip to the next element. The polynomial arithmetic truncates the same way as before, so the result agrees with the integrated map up to the old integration error.

For elements with fields, the natural scale is phase advance, not length. The step should be measured in length times max(|h|, sqrt(|k|)), capped at 0.01 per step. The floor of 4 steps stays, so a very weak element still gets a sensible minimum. The local RK4 error then scales like the fifth power of the phase step, which is about 1e-10 at 0.01. The total should stay near 1e-9 relative, the same bound the header comment quotes, though I will soften "below" to "about". I could just have widened the fixed length step, but that trades accuracy in strong quadrupoles for speed in weak ones. Scaling by the field does neither. If a non-drift element ever had a zero rate it would fall to the 4-step floor. That cannot happen, because the drift branch catches h = k = 0 first.

To remove the allocations I'll make `Series::c` a fixed `std::array` of 252 doubles. That is C(10,5), the number of monomials of degree at most 5 in five variables, and it needs `<array>`. The algebra still builds its monomial table at runtime. I'll abort if its count differs from the constant, so a mismatch cannot pass silently. Any code that relied on `c` being a vector, for example calling `.size()` or resizing, still needs a look, though `std::array` supports most of the same uses.

Tests should check that the drift branch reproduces the previous integrated coefficients for a drift, including the second- and higher-order angle, chromatic and path-length terms, to about 1e-9. Dipole and quadrupole maps should also agree with a finely stepped reference to the same tolerance, both for a weak long element and for a short strong one, so the phase-advance step count is actually exercised.